ABC files exported with extensions on use home-made syntax that other ABC programs reject or misread. Examples are bare "]" and "[]" standing in for bar lines, and decorations such as "!cee!", "!tripling!" or "!D.S.coda!" that abcm2ps does not know. The export should stay readable by standard tools while keeping the extra information for re-import: gracenote ties, mark words, invisible groups, gracenote shapes, play lengths and missing bar lines. Unknown decorations should be defined in the file so abcm2ps can print them.

Today the bar writer marks a bar without a bar line as "] " and the code-1 bar as "[] " when extensions are on. It also emits decoration names like "!alcoda!" and the D.S./D.C. jump forms with nothing to explain them to abcm2ps. Standard readers choke on the bracket forms, and they drop or complain about the decorations. I want one vehicle that other programs pass over, and ABC's remark field "[r:...]" fits that role. The notation class gets helpers for building remarks: a bare name, a name with a number, and an opening form for a remark that holds music, which is how an invisible group is carried. The tag names sit as constants so the writer and the lexer agree on them.

For decorations, I make the notation class the single place that maps each of the program's own names to the rest of an abcm2ps "%%deco" line. Position 3 means above the staff, and dacs, stc or coda supply the glyph or text. Names abcm2ps already knows return empty, so the file only defines what it needs. The writer collects the decoration names it uses and prepends the definitions to the output in Finish. Doing this per name, and not as one fixed block, keeps files that use none of them unchanged.

The lexer has to accept the new forms: ".|" becomes bar code 1, "[r:nobar]|" becomes code 0, and the hide, tie and numbered remarks are read back. Any other remark is skipped. Tests should round-trip each remark and each bar code. They should also check that a tune using "cee" gets exactly one matching "%%deco" line and that a known decoration gets none.